The names of undoable edits stay in English whatever language the program runs in. These include Delete, Delete ALL, Cut, Paste, Change Current Value, Change Condition, Change in Yard, Add from Yard, Add Valuation and Sort by a column. Translators cannot reach these strings today, so a translated build still shows English in Undo/Redo wording. All of these change names should be offered for translation and appear in the user's language, with English kept as the fallback.

Right now CInventoryEditCommands passes bare literals as change names. RemoveItem gets "Delete" and "Cut", RemoveItems gets "Delete ALL", and Paste gets "Paste" through CInventoryChange::Insert. ChangeAttribute chooses "Change Current Value" or "Change Condition" for CInventoryChange::Replace, depending on keepOrder. The yard link and the value history dialog do the same with their own names. Qt's extraction tool only collects strings it finds inside translation markers, so none of these names ever reaches a translation file. That is why they stay English.

I don't want to call tr() at each site. That would store translated text inside the change objects and mix languages into the document's history. I plan to wrap each literal in QT_TRANSLATE_NOOP with one shared context, "Messages". The change still stores the same English bytes as before. The extraction tool gathers the names under a single context, and the code that shows a change name can translate it by looking up that context. I still need to check that this display code really does look up "Messages"; if it doesn't, it has to be added. The conditional in ChangeAttribute needs a marker on each branch, because the tool cannot follow a ternary. The sort name is the odd case. It is built from the column heading, so a fixed key cannot match it. In CSidingWardView::SortBy I plan to translate "Sort by %1" when the change is created, convert it with text::ToBytes, and fall back to the plain English concatenation when that conversion fails.

A test should check that the stored names are still the unchanged English literals. It should also check that an extraction run lists each name under "Messages", and that a sort still gets a usable name when the conversion yields nothing.